When building the number-format code for time and datetime columns with fractional seconds, the writer concatenates temporary strings just to append a dot and some zeros. The same thing happens with the filter range reference. We want these small string builds to append in place, with identical output.

In DateTimeFormat, when the kind is not Date and fractionDigits is greater than zero, the code builds "." plus a std::string of fractionDigits zeros. That is a temporary string for the zeros, another one for the concatenation, and then an append onto style.NumberFormat. I can get the same result by appending the character '.' and then calling append(size_t(fractionDigits), '0') on NumberFormat directly. The Date branch, the codes table and the AddCellStyle call stay as they are.

WriteFilterNames in the other file has the same pattern, where ":" + absolute(...) is added to ref. There I append ':' and then the result of absolute. This keeps the two places consistent. The output must match exactly, so a test should check the format string for a time or datetime column with a few fraction digits, for example "hh:mm:ss.000". It should also check that zero digits and Date columns get no suffix, and that a multi-cell filter range still yields "first:last".